Game filters are applied in two places. When no filter is passed in, TakeGameArguments filters the games itself, reading every headline up front before the command reads the games again. Every command should take the filter and apply it while reading the games, so each game is read only once.

Today FilterGameArguments takes the filter, and if it is active it reads headlines for all games on `threads` threads through FeedHeadlines. It runs FilterChoice over them and returns the games still chosen. TakeGameArguments falls back to this whenever its GameFilter pointer is null. That is a second way to filter, and it reads every game's headline before the command reads the games anyway. Callers that pass a filter already apply it as they read the games and report through FilterChoseGames. So I will remove FilterGameArguments from this file and its declaration from the header. That also drops this file's include of intake/game_feed.h. FilterChoice stays, since commands still use it.

The other half is making TakeGameArguments take a GameFilter reference rather than a pointer that may be null. Then no caller can fall back to early filtering. I'll update its comment to point at ChooseByFilter. I still need to check every caller of TakeGameArguments and pass a filter in each. Some command, such as the box score exporter, probably has to apply the filter itself now. Tests should pin that filtered runs keep the same games in the same order, and that games whose headline cannot be read are still named when the games are read.